When a persistent instance follows the player into another room, it arrives still carrying its link to the layer it had in the old room. It should instead stand on the new room's layer with the same name, made at the instance's depth if the room has none, or on a dynamic layer at its depth when it had no named layer. Rooms of the older, layerless format should not gain named layers from carried instances. A persistent room that is left should also stop holding live instance, tile and sequence links while it is stored. This matters now that drawing walks the room's own layers.

Today, TakeCarried looks up the carried instance's old layer name in the new room. If it finds nothing, it calls Layer_Add at the instance's saturated depth, passing the name or a dynamic flag when the name is empty. It then calls Layer_AddInstance(layer, instance). It never touches the instance's own layer state, so m_instFlags still has IF_ON_LAYER and m_layerId still holds the old room's layer id. Whatever the add routine checks first, it can be misled by that stale link. It also creates a named layer even when g_WorldLayerModel is off, which gives an older-format room layers it should not have. Since drawing now decides whether to walk layers from the room's own m_pLayers, stray layers there change how the room draws.

I will first drop the stale link in a small helper that clears IF_ON_LAYER and sets m_layerId to -1. Then I take the named path only when the name is non-empty and the layer model is on: find the layer by name, or Layer_Create one at the instance's depth. When there is a layer, it goes in through the room-aware Layer_AddInstance. When there is none, Layer_AssignInstance places the instance the way any room instance would be placed, which is the dynamic layer at its depth. Routing the unnamed and layerless cases through that single assignment path is better than keeping a separate dynamic-layer branch here, and it probably also does the right thing in rooms without the layer model, but I need to check that. The object-list insertion, depth ordering, id map and tree insert stay where they are.

The room lifecycle needs the same care. At start, Layer_AssignRoomInstances becomes Layer_RealiseRoomElements, so instance elements find their instances, and tile blocks and sequences come alive, before carried instances arrive. At end, a persistent room calls Layer_UnrealiseRoomElements after removing marked instances, so the stored room holds no links to live objects until it is entered again.

Tests should carry an instance whose layer name exists in the target room and check that it joins that layer rather than a new one. They should cover a name the room lacks, where a layer is created at the instance's depth; an empty name, where it lands on a dynamic layer; and the layer model being off, where no named layer appears. Leaving and re-entering a persistent room should realise its elements again without duplicating instance entries.